When an export runs out of disk space, the user often gets only "The converter could not write the audio as …. Details are in the log." That happens whenever the converter fails outright or leaves an empty file, which is the usual result of a full disk. The clear message that names the full disk and its folder shows only when the converter still ends well. Also, if an earlier line in the console reports a generic write error, it hides a later full-disk line. A full disk should always be reported as such, and a partial write should be named plainly whether or not the converter succeeds.

Today `writefailure` walks the console messages once. On each line it checks for "No space left on device" or "Disk quota exceeded", then for "Error closing file", "Error writing trailer" or "av_interleaved_write_frame", and it returns at the first line that matches either test. So if a trailer or interleave error comes before the disk-full line, it wins, and the user hears about a write error instead of the actual cause. I'll split this into two passes: the full-disk pass runs over all lines first, and only if none match does the partial-write pass run.

In `exportFile`'s default branch, `writefailure` is only reached in the `else if`. That branch runs when the converter finished, exited 0 and wrote a non-empty file. A full disk usually makes the converter fail or leave nothing, so the generic message wins exactly when the specific one matters most. I'll compute `cut` once, before the failure test. If the run failed, `problem` becomes `cut` when it is non-empty, and the generic text with the filter otherwise. If the run ended well, the existing `else if (!cut.isEmpty())` behaviour stays, and the channel and rate check after it is unchanged. Declaring `cut` inside the `default:` label, the last in the switch, I'll still give the default case its own scope and a closing brace.

A test should feed a converter run that exits non-zero with "No space left on device" in its console and expect the disk-full sentence naming the folder. A second case should put an "Error writing trailer" line before the disk-full line and expect the disk-full sentence. A failing run with no such lines should still get the generic "Details are in the log" text. There is probably a full-disk test helper that could drive the first case.